Cancelling a run depends on a process-wide flag. The processing window's Cancel button, Escape and the close box all set it, the run polls it, and tests must reset it between cases. Because of this, a cancel cannot be tied to the one run the window is showing, and a stale flag can leak from one test into the next. The Cancel button, Escape and the close box should cancel only the run the window is currently showing. The copy window should still ignore Escape. The shell window tests need to cover this behaviour without touching any shared state.

Right now the shell window tests include globals.h only so they can read and reset CancelRequested. cleanup() clears it, and the processing-window test sets it to false before clicking Cancel. The Escape/close test resets it between its two checks. The copy-window test asserts that it stays false after Escape. All of these tests pass or fail on one shared boolean. That is the root problem: whatever pressed the button, the effect lands on every run and every test.

The progress interface is gaining a way for the window to be told which run it shows. IProgress gets a SetCancelToken taking a TCancelToken pointer, with a do-nothing default. On the engine side, TRunWindowScope hands the token over before Show and passes null after Hide. I'll follow the same shape in the tests. Each test makes its own TCancelToken, gives it to the window, and then checks run.Requested() where it used to check the global. In the Escape/close test, run.Clear() replaces resetting the global, so the close box is proven separately from Escape. With no shared state left, cleanup() no longer clears a flag, and the include becomes ui/cancel.h.

I considered keeping the global and only resetting it more carefully, but that is the coupling being removed. Making the window own its cancel state doesn't fit either: the run has to poll the state, and a run can happen with a null progress, so the token belongs to the run and the window only points at it.

In the copy-window test I attach a token on purpose. Without one, the test would pass trivially, since with no token nothing can ever be requested. With a token attached, Escape must leave it unrequested and the window visible, which checks the real rule that copying can't be cancelled. The processing-window test should also still confirm the window stays visible after Cancel, since hiding it is the run's job. Other tests, like the main-window and run tests, probably need the same treatment, including wrappers that forward SetCancelToken.